The station's progress block on a terminal is redrawn after every line a device writes, however fast the lines come. This bypasses the 250 ms redraw pace and makes the screen flicker and churn under busy output. The block should still step aside for each line, but it should be drawn again only when its pace allows.

Today LineWriter erases the overlay before each write and calls Overlay::Draw straight after, so ProgressBlock repaints with every device line. Only OnEvent checks the 250 ms pace. With many devices printing, the block is wiped and redrawn constantly, and the throttle does almost nothing. I don't want the writer to carry timing of its own. The overlay already owns its clock and its m_drawnAt, so Draw itself should decide. When the block is not due, it stays erased, and the next event after the interval brings it back. The header comments for Overlay::Draw and DrawOverlay need rewording to say the writer "has it drawn" and that drawing may be deferred.

One edge case is the very first draw. A zero m_drawnAt makes the block look "too soon" at time 0, so an optional that is empty means due at once fits better. A test should pin down the timing: a line written inside the interval leaves the block erased, and a line written after 250 ms is followed by a fresh block.